When the split-screen views are composed into the window, the window's depth buffer is still bound, cleared and tested. Nothing drawn afterwards in the window needs depth, so that work is wasted time every frame. The views should compose with no depth work, and the output should not change.

Right now ComposeViewports binds mBackBufferView together with mDepthView and clears both the colour and the depth-stencil view before it draws each view's quad into its own viewport. The viewports lie side by side, so one quad never has to be depth-sorted against another. The GUI that draws after composition probably binds no depth target either, which I should check. So the depth clear, test and write achieve nothing. I'll bind a null depth view and drop ClearDepthStencilView. Disabling depth through a depth-stencil state would be the other option, but it still leaves a bound buffer to clear, and unbinding is simpler.

A test should pin down that the composition is a plain texel copy, with a depth target and without one, on both the plain and the vector paths. It should use quadrant and full-window viewports in a 1600 x 900 window with back-face culling, and everything outside the viewport should stay the clear's opaque black. Writing that test exposes the sampler's round-down, which mixes in 1/256 of the left texel, so that rounding has to change as well.